When the program writes, renames or removes files in a folder from one thread, look-ups in that folder on other threads mistake the change for another program's. They reread the whole folder, which is costly in big folders that change often. Such look-ups should keep answering from the cached index while the program's own change is under way. Once it ends, however it ends, a real outside change must still be noticed.

FolderCache::find trusts its index only while the folder's stamp matches the caller's stat. Any mismatch means a peek or a full read. PendingFile::create, takeName and discard all touch the folder (open a hidden temp, rename onto the final name, unlink the temp), so the stamp moves under concurrent look-ups and they pay for a read the program caused itself. My plan is to hold a FolderCache::OwnChange guard for the folder across each of those three steps. It is a per-folder counter in changing_, raised on construction and lowered on destruction. While it is nonzero, find answers from the existing listing. Because it is scoped, an error return or a discard still releases it. Counting rather than flagging lets nested or parallel changes to one folder overlap.

The caller's stat may also predate a change that already stored the new stamp. So for a known folder, find takes one more stat and, if that matches, skips the read; when it does read, it stores that fresher stat. A test should cover three cases: a committed file, a discarded one, and a commitIfFree refused with EEXIST. While an OwnChange is held, an outside file should go unseen with reads() unchanged. After release, that outside file, the committed name and the discard's absence must all come out right.